Loading and saving settings gets slow when the ini file is large, for example when another program keeps a big section in the same file. Loading reads the file again for every key, and saving rewrites it once per key. I want loading to read the file once and saving to read it once and write it once. The key order, the error behaviour on a failed write, and the "Save Config off" rule must stay as they are. A value the program did not change, such as a sound path with bytes that are not valid Shift_JIS, must be written back byte for byte.

Today LoadSettings opens a TIniFile on the path and calls ReadString, ReadBool and the other readers once per key. SaveSettings makes a TIniFile and calls WriteString, WriteBool or WriteInteger for each key in a fixed order. It writes "#Version", "#Copyright" and "#Save Config" first and returns early when SaveConfig is off, so the other keys keep what the file holds. Each of those calls probably goes through the whole file on its own. With about thirty keys and a file of tens of megabytes, that means thirty full reads to load and thirty read-and-rewrite cycles to save.

The fix has to work at the level of the whole key set, not one key at a time. For saving I want one ordered list of key and text pairs that a single IniFile call can apply in one pass. I'll build it in a helper, SavedValues. It returns the three leading keys always and the rest only when SaveConfig is set, which keeps the early-return rule in one place. SaveSettings then becomes a single WriteStrings call. The bool and int conversions move into small lambdas that match what WriteBool and WriteInteger produce: "1" or "0", and std::to_string. The fixed "#Etavr pro section" text, the empty "#END", and "#check oldun" forced to false all stay as they are. I could keep the per-key writer calls and add buffering inside TIniFile, but then every caller would pay for hidden state. A batch call makes the single pass explicit.

For loading, I'll take a snapshot of the file as a TIniDocument and look up every key we read in one pass, then serve the existing ReadString and ReadBool calls from it. The reads and their defaults stay the same. To avoid keeping a second copy of the key names, I'll build the lookup list from SavedValues using empty strings and a default TSettings. That only works if the default TSettings has SaveConfig on. Otherwise the list would hold only three keys and the other reads would fall back to slower lookups. I need to check that default, or choose another way to get the full list.

Next is the byte-for-byte rule. Sound paths can hold bytes that do not decode cleanly, and characters such as the NEC and IBM extensions can encode in more than one way. Writing back a decoded and re-encoded string could change bytes the user never touched. The IniFile side therefore has to keep a value's existing bytes whenever the text being written reads the same as what the file holds, and re-encode only values that actually changed. The header comment for SaveSettings should say so. It should also say that loading reads the file once and saving reads once and writes once. And it should state that on a write failure the file holds the keys before the failing one and EIniWriteError is thrown, which the existing AFailingKeyStopsTheRestAndNamesTheFile test still has to pass.

Some edge cases need care. Section names must still match the same way as before, including a ']' found after CP932 decoding. Comment lines and lines without '=' must not count as keys. A key missing from the file must be appended in the list's order. Other programs' sections must pass through untouched.

The tests should check two things. First, a file with odd sound-path bytes survives a load and save unchanged, and changing one path re-encodes only that value. Second, for a file of roughly 50 MB with our keys placed after a large foreign section, /proc/self/io shows loading reads about one file's worth and saving reads and writes about one each. That test should skip when the accounting is not available.